The window fleet benchmarks report each window's intake rate and the process's CPU share, but say nothing about memory. We cannot tell what one more open monitor window costs in resident memory once its chart has filled, so memory regressions in the chart code go unnoticed. Each multi-window round should report the resident memory added per window beyond the first, as a benchmark counter and in the collected run results. The machine's recent load should also be available to print beside CPU figures, so a noisy host can be told apart from a real slowdown.

Today `runWindowRound` opens the windows through `openConnectedWindows`, lets `measureWindows` settle and measure, and records rate and CPU fraction into `FleetRuns` and the state counters. `residentBytes` and `cpuSeconds` are declared at the bottom of the header, after the templates. That was fine while only the out-of-line code called them. Once the template needs `residentBytes`, the declaration must come before it, so I am moving both declarations up beside the other helpers. I am also declaring a one-minute load figure there, returning -1 when it is unknown. Its definition wraps `getloadavg` in the implementation file, and callers print it next to a CPU number.

The quantity I want is the marginal cost of a window, not the total footprint. The total includes Qt, the unit simulator, fonts and whatever the first window pulls in on first use. So I take a baseline right after the first window has connected, and a second reading later. The difference divided by the number of extra windows gives a per-window figure. The natural place for the baseline is inside `openConnectedWindows`, because that is where windows appear one at a time. I am giving it an optional out pointer, defaulted to null, and filling it when the vector first reaches size one. Existing callers that pass `unitOptions` or nothing keep working unchanged. `runWindowRound` passes an empty options list just to reach the new parameter.

I could have read memory before any window opened, or right after the last one connected. The first would fold one-time start-up cost into the figure. The second would catch every chart nearly empty. Charts grow until they hold their settled amount of data. The second reading therefore comes after `measureWindows` returns, which is after the settle and measure spans, so each window's buffers are at their steady size. The first window's baseline is taken while it is still young. Its own growth after that point lands in the difference, which slightly overstates the figure. I accept that, because the figure is meant for comparing runs, not for exact accounting.

On edge cases, a round with a single window has nothing to divide by, so the figure is produced only when there is more than one window. Because of that check, `windows.size() - 1` cannot underflow. If a connection fails, the function returns early, as it does now, and nothing is recorded. Resident memory can also shrink if the allocator returns pages. The difference is taken as a signed value, so a negative figure would show up rather than wrap. I am leaving that visible instead of clamping it.

In `FleetRuns` I am adding a `rssPerWindowMiB` vector beside `rate` and `cpuFraction`. `add` takes a `FleetRate`, which has no memory field, so `runWindowRound` pushes the memory value directly. The counter goes out as `rss_per_window_mib`, in MiB. Whatever summarises `FleetRuns` across rounds probably needs to take a median of the new vector too; I still need to check that code. The same goes for where the load figure actually gets printed.

A test should pin down a few things. A one-window round reports no memory counter. A multi-window round reports one positive value per round. The value is pushed to `rssPerWindowMiB` exactly once per successful round. Callers that omit the new argument still open and connect windows as before.